The ephemeris wrapper only offers fixed helpers such as the Moon's position, the topocentric Moon, obliquity and nodes. Callers cannot ask for any other body, including numbered asteroids, either geocentric or heliocentric, with speeds. This is needed to chart arbitrary bodies and asteroids.

Today the wrapper exposes narrow entry points like MoonPosition, TopocentricMoon and Obliquity. Each calls EnsureEphemeris and builds its own flags. Nothing lets a caller name a body number and get its six values back. I want one general accessor. It calls EnsureEphemeris, combines kSpeedFlag with EphemerisModeFlags(), adds kHeliocentricFlag only on request, and passes the result to CalcBody. That function already returns a BodyResult with ok and values, so I reuse it instead of calling the library directly. A failed calculation becomes std::nullopt rather than a sentinel, which matches MoonPosition's optional return. The Moon's node helper, by contrast, uses -1 for failure.

Asteroid numbering is the library's detail: SE_AST_OFFSET is added to the number. I put that behind a small helper so callers never touch the offset. The header comment says a missing asteroid file "is remembered, as for the fixed points". That depends on how CalcBody handles failures, and I need to check it. A test should pin down that Moon geocentric values match MoonPosition's tropical longitude when the offset is zero. It should also check that a heliocentric request differs from a geocentric one and that a missing asteroid yields nothing.